The test-support code that starts a Dovecot server for the integration tests, and the one that starts a Cyrus server, each carry their own private copies of the same helpers. Both have a time-left-before-deadline helper, errno and wait-status text, log tailing, whole-file read and write with fixed permissions, IMAP quoting, IMAP date-time text and UID-set checking. The copies have begun to drift in small ways, such as comments present in one and missing in the other. We now want to run the transfer tests against Cyrus as well as Dovecot. The shared pieces should therefore live in one place that both servers use, so a fix made once applies to both.

Today this file opens an anonymous namespace that defines TClock as the steady clock. It then defines MsLeft, ErrnoText, StatusText, Tail, ReadAll and WriteAll. Further down come WaitChild, then LoopbackAddress, PickFreePorts and PortsFree for choosing ports and checking that they are still free, and then ImapDateTime and CheckUidSet for the fillers. TDovecotServer::Quoted is a public static that escapes backslashes and double quotes. The Cyrus server file holds near-identical copies of MsLeft through WriteAll, plus its own Quoted, ImapDateTime and CheckUidSet. The duplication is the problem. The bodies match line for line, so any fix, for example to the date format or the permission bits, has to be made twice.

I plan to move the common helpers into a shared header and source under support, with everything inside a ServerTools namespace. Each server file then includes that header and replaces its TClock alias with a using-namespace directive. With the directive, the unqualified calls already spread through both files still resolve, and I avoid touching every call site. The alternative is a small base class for both servers. That would tie together two servers whose lifecycles differ, when all they really share is free functions. A namespace is lighter.

Some helpers so far exist only in the Dovecot file. WaitChild, LoopbackAddress, PickFreePorts and PortsFree are not duplicated yet. I am moving them anyway, because Cyrus needs the same port picking and child reaping, and I would rather write them once. ConnectWithin, CheckFlags, FlagList and the process-running code stay here for now. They are Dovecot-specific, or I have not yet checked whether Cyrus needs them.

TDovecotServer::Quoted stays a public static member. Test code calls it directly, for example to quote the archive name in a SELECT sent to Cyrus. I keep it as a thin forward to ServerTools::Quoted so those callers keep compiling. One ambiguity needs attention. Inside member functions, an unqualified Quoted finds the member first, which is fine because it forwards to the same code. The forwarding body itself must qualify the call explicitly, or it would call itself.

I also have to check the leftover includes. cstring, sys/wait.h, arpa/inet.h and the chrono header may now be needed only by the shared file. Any that are still used here have to stay. Including an unused header does no harm, but a missing one breaks the build. The new source file must also be added to the test support library in the build, or the link fails.

For tests, behaviour should not change at all. The existing Dovecot transfer tests have to pass unchanged. The new Cyrus transfer suite, run in both namespace modes, exercises the shared helpers from the other side. It also makes the helpers in the transfer test templates on the server type, so they accept either server. A small direct unit test of ImapDateTime would be worthwhile, since its output is easy to get subtly wrong. It should cover a negative UTC offset and a single-digit day, and check the exact quoted form. Quoted should be tested with embedded quotes and backslashes, and CheckUidSet with an empty set and with a set containing stray characters.